The draw tree calls its user event handlers directly, each one written as "if set, call it". This is unlike the rest of the tree family, which is moving every event to one dispatch path. The hint-size and hint-draw handlers are also reachable from outside a normal tree entry, because the tree's own hint window asks for them. A handler that misbehaves there bypasses the protection that program-facing entries get. I want the draw tree's events to go through the same dispatch as the other trees, and the hint calls to be treated as entries.

Today each dispatcher in the draw tree tests the handler and calls it inline. That covers PaintNodeCell, DoGetNodeWidth, DoGetCellContentMargin, DoGetHintSize and DoDrawHint. Some of them wrap the call in a TQueryHandlerCall so that the answer-only handlers are marked as queries. The string tree and the base paint and header code are switching to RaiseEvent for the same kind of call. Keeping the direct calls here would leave this class as the one place where events skip whatever RaiseEvent adds. So I route every handler call through RaiseEvent with the same arguments. That includes the canvas fallback in DoGetNodeWidth and the ccmtAllSides margin query.

The hint pair is different. The tree's own hint machinery calls DoGetHintSize and DoDrawHint, not some outer tree operation that is already guarded. That makes them entry points in the same sense as GetCellText and SetCellText in the string tree, which are being wrapped in GuardedEntry. I wrap both hint dispatchers in GuardedEntry. In DoGetHintSize the TQueryHandlerCall moves inside the entry, so the query marking still applies to the handler. The early return when OnGetHintSize is unset stays outside. DoDrawHint keeps passing its own copy of the rectangle. I leave the width and margin queries as plain dispatch, since they are reached from paint and measurement paths that are probably already inside an entry.

I need to confirm that RaiseEvent accepts an unset handler, since PaintNodeCell and DoDrawHint no longer test it first. I also need to check that it forwards reference arguments such as width, margin and R by reference. Tests should pin down that the width, margin and hint-size handlers can still change their out-values. They should also check that an unset handler is a no-op, and that a handler fault during hint sizing or drawing is handled the way GuardedEntry handles it elsewhere.